When a reply to a client takes a while to prepare, there is no way to keep its place in that client's output. Frames sent in the meantime go out ahead of it, so replies arrive out of order. Producers of large bursts also have no measure of how far behind the clients they serve have fallen, short of the hard per-connection cap. A client that has stopped reading should not hold them up. Replies need to stay in order, and producers need a backlog signal to pace on.

Today RpcConnection::send writes each frame straight to the socket once the writable and cap checks pass. pendingOutput is just the socket's bytesToWrite. A reply finished later therefore lands behind whatever was sent meanwhile. I will let a connection hold a reserved place in a deque. Every later send queues behind the head while anything is held. Fulfilling a ticket fills the slot and flushes from the front until the next unfilled place. An empty frame just gives up the place. The held bytes must count in pendingOutput, so the cap in send and fulfil sees them, and so do the peer's pendingOutput and totalPendingOutput. I will update the peer's header comment to say so. An unknown or closed client gets ticket 0. Fulfilling a connection that is already closed or overflowed drops everything held. So does going over the cap when fulfilling, which also marks the connection overflowed and makes the peer shed it.

For pacing, I do not want to take the maximum bytesToWrite over all clients. One stalled reader would then block producers forever, and the cap already handles that reader. Instead each connection counts bytesWritten within a one-second window, using the peer's monotonic timer started in the constructor. A connection keeps pace if little is in its socket buffer or it drained enough recently. pacingBacklog takes the largest pendingOutput among those. New connections start out keeping pace.

Tests should pin down:
- ordering of sends made behind a reservation;
- an empty fulfil releasing the frames queued behind it;
- held bytes tripping the cap;
- a stalled client dropping out of pacingBacklog once the window passes.